The fixture backend serves the content lists, the live channels, reports and pictures, but it has nothing to play. Requests for videos, live and time-shift playlists and their segments find no route. That leaves the movie player with nothing to exercise against the local backend, in the gallery, in benchmarks or in tests. The backend should serve real playable streams from a local media cache. The cache folder should be chosen with a `--media DIR` option, by default from TVAPP_FIXTURE_MEDIA or the build's own cache.

Today the constructor of FixtureBackend builds ListRoutes, ReportRoutes, LiveRoutes, CommentRoutes and FixturePictures. Then service() dispatches by path. Picture paths are checked before the base-prefix test, and everything else after it falls through the endpoint chain, which goes on past live_->answer. Nothing produces video bytes or HLS playlists. I am adding a StreamRoutes owner alongside the others. It takes the media folder and the live module's channels from live_->streamChannels(), so the playlists match the channels LiveRoutes already lists. For that reason it has to be built after live_. If BackendOptions::mediaDir is empty, which is the case for tests building the backend directly, I fall back to FixtureMedia::folderFrom applied to "fixture-media" under the temporary directory. The header comment says folderFrom prefers TVAPP_FIXTURE_MEDIA there.

Dispatch happens at two points. Video files are raw paths outside the API base, so streams_->video goes beside the picture lookup, before the "not found" for foreign paths. It also receives the request, probably for range reads. The stream and playlist endpoints live under the base, so streams_->stream goes ahead of live_->answer and is not shadowed by it. I still need to check that live_->answer does not itself claim those endpoints. The header, the command line (--media) and the gallery also need updating. Tests should check that a channel's playlist and its segments resolve, that a video path returns bytes, and that unknown paths still return 404.